When an object or its model fails to load, the console only says "[!] Object File is corrupted and parameters are not loaded!" or "[M.F] cannot find: <path>" and gives no reason. A malformed file gets a position, but a missing or unreadable file, or a level entry that names no object file, gets nothing. After each failure line the log should say why: no such file, malformed at a given line and column, cannot be read, the level entry's missing key, or what the model loader reported.

Today `Load` prints the "[!]" line when `parametersRead_` is false. It follows that with `lastLoadError().describe()` only when the kind is `Malformed`. A missing file, or a level entry whose `_OBJECT_PATH_` is empty, gives no reason at all. In the model branch, `cache_->model` or `LoadMeshFromX` fails and I print "[M.F] cannot find:" plus the path, and nothing about why.

The object itself cannot tell an empty path from a bad file. The manager can, because it reads the level entry. So I take the reason out of `Load` and add a static `whyNotRead(const TreeLoadError&)`. It returns "no such file" for `Missing`, "malformed at line N, column M: message" for `Malformed`, and "cannot be read" otherwise. The manager prints either its own missing-key text or this, right after the "[!]" line. `whyNotRead` omits the file name, and I take it that `describe()` carries one, which the "[!]" context makes redundant. For the model, both loaders take a `std::string*` for the reason. I print it on its own line after "[M.F]", but only when it is non-empty, so a loader that gives no reason adds no blank line.

Other things must change along with this. The cache and `LoadMeshFromX` need the extra out-parameter. `makeObject` prints the reason whenever `Load` returns false. I still need to check that the unread-parameters case is the only false return; otherwise the `None` kind would wrongly read "cannot be read". A test should check that a missing file, a malformed file and an entry without `_OBJECT_PATH_` each give "[!]" and then the right second line. An empty or comment-only file should still load as true with no error, and a failed model should print its reason line after "[M.F]".